Two test files each define their own identical RAII wrapper class for a library random stream. Keeping duplicate copies invites drift, because a fix to one copy can miss the other. Tests should share one definition that any test can include.

Right now this NHPP test file and the discrete-laws/chi-square test file each declare an OwnStream class. One copy sits in an anonymous namespace inside siminput, the other inside siminput among the recovery tests. Both call StreamNew with the seed and a zero second argument, keep the int32 handle, hand it back through handle(), and call StreamFree in the destructor. They are byte-for-byte the same, so the duplication is pure maintenance risk.

I'll move the class into a shared header, arrivals/own_stream.h, inside namespace siminput, and include it from both files. The local copies go away, and the existing call sites keep the same name and constructor. The header needs include guards. It also needs to stay free of ODR clashes: an inline class definition in a header is fine. One copy used to sit in an anonymous namespace, so it's worth checking that no other translation unit still defines a different OwnStream in siminput. Behaviour should not change, so the existing tests passing unchanged is enough to pin this down.